The software options window builds every control by hand in code, placing each one at hard-coded coordinates through a table of place positions and small helper functions. Its header exposes each control as a public pointer member. The other windows are moving to Designer forms, and this one should move too. Its layout should then be edited in one form file instead of spread through C++. The controls' places and behaviour must stay as they are: the language pages, the paging buttons, the clickable flags and names, and the update check. Tests must still be able to reach the controls.

Today TFSoftOptions overrides build(). That method sets the client size, makes the header and bottom panels, and creates the PC_Options tab widget with its three tabs. It then places each control: L_Sel_Lang, the six flag and name labels from the Places table, Btn_Prev, L_Page_Lang, Btn_Next, the connection and update checkboxes, Btn_Check_Update, LL_Check_Update, and the soft-settings checkboxes. Each control is a raw public member. Moving the layout into a SoftOptionsWindow.ui form lets uic generate all of that. I keep the generated class behind a forward-declared Ui::TFSoftOptions and a unique_ptr, so the header does not pull in the uic output. Callers that need controls include ui_SoftOptionsWindow.h and go through ui().

I build the form lazily in ui(). The base dialog calls buildControls(), which I override to just call ui(). The first caller builds the form, whether that is showing the window or a handler or test that needs a control. setupUi runs once. After it I call centre(), and I hand the form's P_Header, L_SW_Code and L_SW_Desc to useHeader and P_Bottom, Btn_OK and Btn_Cancel to useBottom. This replaces makeHeader and makeBottom. I keep I_L and L_L as arrays on the class, because the paging code and placeOf index them by place. I fill them from the form's I_L1..I_L6 and L_L1..L_L6 in place order and install the event filter on each label.

The form has to carry what the code used to set. That includes the flag size and centring, the pointing-hand cursor, autoDefault off on the buttons, document mode on the tab widget, and the positions. The Prev and Next button connections still need wiring. Tests now go through ui(), for example ui().Btn_Next and ui().L_Page_Lang. A placement test should check each control's geometry against its parent tab. Labels are checked only at their top left, since they size to their text.